The campaign-facts test builds a monsters table that puts monster kind 0 on map 999. Valid kinds probably start at 1, so this fixture is not a sound table once the table readers are stricter. The test should use only valid kinds while still covering the first and last kind.

The test writes one monsters line per map. Map 5 gets "3 3 15 3" and map 999 gets "2 0 15". The comment says this covers kinds 0, 3 and 15, with 15 as the last kind. File reading is being tightened around this code. The forge's read_file now goes through read_plain_file with a 64u << 20 cap and reports the reason on failure, and the game's readers judge size again. I still need to confirm that the monsters reader rejects kind 0. If it does, this fixture would fail for a reason unrelated to what the test checks. Loosening the reader just to keep the fixture passing is the wrong fix.

So I change map 999 to "2 1 15". That keeps one boundary case at each end: 1 as the first kind and 15 as the last. I update the comment to say so. The distinct kinds stay three in number (1, 3, 15), and the maps are still 5 and 999. Count-based expectations should therefore hold, but I'll check whether any assertion names kind 0 directly. The test should still show that the first and last kinds, map 999, and the skipped map files are all counted correctly.